The plan commands cannot round-trip a set-up. export-csv writes each channel's Location, but import-csv ignores it. It always fills channels one after the other, either from the first empty channel or from a chosen start. Gaps between channels therefore collapse, and channels land in different slots than they came from. Users want a way to have each row go back into the channel its Location names, replacing what is there. They also want the commands to refuse to write their output over one of their own inputs, so a slip on the command line cannot destroy the set-up or the plan being read.

Today ImportCsv takes an optional start channel. It resolves that to a number up front, using the value given or else FirstEmptyChannel(state), and hands the number to ImportChannelPlan. The import code therefore only ever sees "start at N and go on". It has no way to learn that the file itself says where each row belongs. The export footer already names what a round trip loses, but it cannot promise a faithful one, because the import side has no such mode.

I don't want to bolt a second integer or a boolean onto ImportChannelPlan. Instead I'll pass a small value type, PlanPlacement, with three kinds: FirstEmpty, FromChannel(n) and AtLocation. That moves the "first empty" decision out of the CLI and into the import, next to the per-row channel choice, which now lives in a RowChannels helper there. The GUI side's StartChannelOfChoice becomes PlacementOfChoice and no longer needs the setup. This also removes the odd case its test pinned down: when every channel is full, the old choice resolved to kChannelCount + 1. The "no empty channel" refusal now belongs to the import.

On the command line, a new --at-location flag excludes --from-channel, so CLI11 rejects the pair rather than my code picking one. The callback builds the placement once. AtLocation wins if set, then an explicit fromChannel, else FirstEmpty. The lambda captures the placement by value, rather than reading the statics again later. The footers need rewording. import-csv should say that with --at-location each row goes to its Location's channel, replacing what is there. export-csv should say that importing at Location reads the file back into the same channels.

Edge cases for at-location live in the import code. The header must have a Location column when placing by location, so ReadHeader now takes the placement and refuses with MissingColumn otherwise. A Location that is not a number from 1 to 48 has to be a per-row skip, not a crash. Two rows naming the same Location need a rule. Every row asks for its channel, imported or not, so the first row naming a Location claims it. I'm also adding an unclosed-quote refusal per row while I'm in RowChannel.

The second need is the output guard. ImportCsv should refuse when OUT is IN or PLAN, ExportCsv when PLAN is IN, and resave when OUT is IN. I'll put a shared RefuseOutputOverInput in an output_files header and call it first, before anything is opened or read. That way the refusal leaves every file untouched. Whether it compares plain strings or resolved paths still needs settling where it is defined. Ideally it catches the same file spelled two ways. The help texts gain "OUT may not be IN or PLAN" and "PLAN may not be IN".

Tests should pin down three things. First, the existing round-trip tests now pass PlanPlacement::FromChannel(1). Second, the spread case should check that FromChannel(1) still packs the channels in order. Third, AtLocation on the export of a set-up with gaps should skip nothing and fill exactly the exported channel list. Its encoded image, and every Grid1 row and ChannelFlags entry, should equal the spread set-up. The start-choice test should compare placements, not channel numbers.